The CNAB400 detail positions 109–156 are written separately in several bank layouts, including 745, 394, 409 and 422 in one file and 291, 320 and 353 in another. That range holds the occurrence, document number, due date, amount, bank code, zeros, species, acceptance and issue date. Each file also keeps its own acceptance helper. Consolidate this so a fix to that range lands once, with byte-identical output for every bank.

Right now Detail409 spells out positions 109–156 field by field. It uses Ocorrencia409, NumeroDocumento at 111, the due date at 121, the amount at 127, the bank code at 140, "00000" at 143, Especie409 at 148, acceptance at 150 and the issue date at 151. The 291/320/353 file does the same inside a local DetalheComum, and both files define an identical Aceite helper. Detail745 builds the same range too, with its own "00000" at 143, but the hunks touched here change only its acceptance field. Its other positions in that range still need a look before assuming it can share the helper.

I'll add a Record method, Titulo400, next to Empresa400 and Encargos400. It takes the bank-specific occurrence and species codes as strings and reads the rest from Titulo(). A Record method fits better than another free helper because it chains like its siblings, and DetalheComum's fixed "00"/"00" at 157–160 wouldn't suit 409, which writes "01". So the helper stops at 156 and each bank keeps 157 onward. Detail409 used conta.Banco.Codigo(); the helper uses t.Cedente.ContaBancaria.Banco.Codigo(), probably the same object, which is worth checking. With Aceite gone, 745 inlines the comparison. Tests should compare full detail lines for each bank before and after, covering both acceptance values and the 409 "01".